The location lines for a hit are still collected in the old LineList wrapper, while the rest of the search code is moving to plain standard containers of strings. Busca_Libro should fill an ordinary list of strings and produce exactly the same lines and separator as before.

Today Busca_Libro takes a LineList and, for each letter of the term, appends one location line. It walks the positions start + k * skip and puts the book location name and digits on the first letter only. After the last letter it appends the separator. Elsewhere the searched-forms list in Campo_Repetido and the model's term lists are becoming std::vector containers. Keeping LineList here would be the one odd spot left, and it would keep this header including LineList.h.

I'll change the parameter to std::vector<std::string>& and swap append for push_back. Nothing else in the body changes, so the output has the same order and count: term.size() lines plus one separator. The header declaration changes to match, and it includes vector instead of LineList.h. Every caller passing a LineList will need a look, as will anything that still reads through lines(). A test should check an empty term yields only the separator. It should also check that a three-letter term yields three lines and then the separator, with only the first line carrying the book name.